The record reader/writer test class no longer builds. The slot that checks new members are written back exactly as they were read, and its data table, are each declared twice in the same class: once with the image cases and again further down with the line and box cases. That is a redefinition error, so none of the tests in this file run. I want a single round-trip slot whose table covers the image, line and box cases together. Lines with negative or zero extents, and boxes with an outline and corner radius, must still be checked to write back byte-for-byte.

The class holds two definitions of `new_members_written_as_read_data` and two of `new_members_written_as_read`. The first pair sits near the top and its table ends with the image rows (raster data and a "grande" size). The second pair comes after the test that checks rect fill and border alpha and that `w` is never clamped on reading. Its table holds four rows: a rising, turned line; an upright line with no height; a box with an outline and radius; and a box with radius only. C++ does not allow a member function to be defined twice in one class. The test file fails to compile, and every slot in it is lost, not only the round-trip one.

There are two ways to fix it. I could rename the second pair to something like a line-and-box round-trip slot. Or I could fold its rows into the first table and drop the duplicate. The second body does the same thing as the first is meant to do. It calls `read_records`, fails with the reader's error message if there is one, expects exactly one record, and compares `write_records` output with the input text. A second slot with the same body would only repeat code. Merging the rows keeps one round-trip check, and every new member kind lands in one place, with the column and fetch logic defined once. I still need to confirm that the surviving body does exactly those steps. If it is looser, for example without the record count or the error message, I should bring it up to what the removed copy checks.

The rows move over unchanged, with the same text and the same row names. I add a short comment before them to mark them as the line and box group. Row names have to stay unique across the merged table, and they already differ from the image rows. The cases worth keeping are a negative `h` with a 90° `rot`, which the writer must not normalise or clamp, and a zero `w`. The box rows check that `outline_mm` and `radius_mm` come back when present and stay absent when not written. Colours with a zero alpha, such as `#00ffffff`, and a partial one, such as `#80000000`, must keep their exact hex form.

Nothing outside this file should need changing. Once it compiles, the round-trip slot should run every image, line and box row and pass each by exact string equality. The nearby reading tests, such as `line_and_box_members_read`, run again as well.